Several browser dialogs behave badly today. After the resource extractor or the thumbnail generator runs, the window stays larger than before because the busy view's progress bar leaves it stretched. The extractor's destination field is too narrow to show a real path. When the extractor cannot write its files, the result message does not clearly say that nothing was extracted, how many files failed, or why. The favourites "add" folder chooser does not open in the user's Flash folder. I want each of these fixed and covered by dialog tests.

Today the scripted dialog port in these tests answers ChooseFolder with an empty string and ignores the start folder it is given. No test can tell where a folder chooser opened, so the favourites "add" button can start anywhere without a failing test. I will have ChooseFolder push each start argument into a public starts vector and still return nothing. A test can then click cpPlus and check that exactly one chooser opened, starting at the Flash folder passed to FavoritesDialog, here home.Path() + "My Flash/". That means FavoritesDialog has to take the Flash folder as a new constructor argument. Any other place that builds this dialog probably needs updating too, and I still need to check that.

The size problem comes from the busy view. The extractor and generator show a progress bar while they work, and nothing shrinks the dialog afterwards. In the extractor I will set the layout's size constraint to fixed, so the dialog always keeps the size its idle view needs. The tests compare sizes, not widgets. In GeneratorFieldRulesAndRun I show the dialog and process events before taking the size, then call Generate(false), process events again, and expect the same size. The extractor test does the same around an Extract into a fresh folder. The generator may need the same kind of fix; the test will tell me.

For the destination field, I give txtDest a minimum width based on the font's 'x' advance times 48. The test asserts only that the shown width is at least the advance of forty 'x' characters. That leaves slack for styles and margins without tying the test to the exact factor.

The failure message is the most delicate case. Right now, when report.failed is above zero, only report.firstFailure is added to the message. Nothing says how many files failed. The message then reads like a bare error, or, if the summary still lists categories, it claims resources were extracted that are not on disk. I want the summary to count only files that were really written. If nothing was written, the message should begin with "No resources were extracted" and never name "JPEG Compressed Images". After that comes "Files that could not be written:" with the count, then the first failure, which should name the file, such as m.swf.1.jpg. Whether the summary counts only written files depends on the extractor's report, which I still need to look at.

Setting this up in a test needs care. A folder without write permission does nothing when the tests run as root, so I block each output name instead. I build a movie with four minimal JPEG tags, ids 1 to 4, each holding only SOI and EOI. Then I use std::filesystem::create_directories to make a folder at each target name, m.swf.N.jpg. Every write then fails whoever runs the test. Afterwards every entry in the target folder must still be a directory, so no stray file was written. The message must also contain the count 4 and the first file's name. Extract() should still return true, since the dialog itself completed.

Related work in other files includes marking damaged thumbnails and syncing the history menu. Those are separate from this test file.